Callers can get the coil's self-inductance but cannot find out which of the four shape regimes (long, short, thick, small bore) produced it. The published accuracy differs a lot by regime, so users need to learn the regime for a given coil. The threshold tie-breaking must match the inductance calculation exactly.

Right now CoilInductance builds the CoilShape and then runs three comparisons inline: lenRatio >= 0.75, thickLenRatio <= 1, thickDiamRatio <= 0.5. It returns the first formula whose test holds and falls through to small bore otherwise. That choice is never exposed. I could copy the comparisons into a separate query, but two copies could drift at the thresholds. So I am moving them into one public function on the shape that returns an enum of the four regimes. CoilInductance will switch on that result, and both paths will share the same comparisons.

The thresholds are exact in binary and each comparison is exact, so a ratio sitting exactly at its threshold still goes to the regime of its own test. The header comment needs to say this. For the test, I'll map each case's expected formula to a regime. Then I'll check that the selected regime matches it for every case in the regime table, including the cases exactly at each threshold and just past it.